Planned runs cannot choose their own autofocus behaviour: every capture uses whatever AF mode the main window has. A plan is also silent about timing once it starts, so the user cannot tell when the night's runs will finish. Each planned run should be able to keep the window's AF mode or set its own (none, pulse, or held), and scripts should accept an `AfMode` line with 0, 1 or 2 and reject any other value. While a plan runs, the start of each capture should report when the plan will end and which run of how many is starting.

The script-run tests use a LoggingTarget that serves as both the capture target and the run's view. Today it records the commands it receives, the lines shown, and the final summary. The runner is gaining two hooks: one on the target that sets the script's AF mode, and one on the view that shows a plan's projected end. The test double has to override both and record what they receive. I log the AF mode into the existing command log as "af N", so its order among the other commands stays visible. The end texts go into their own `ends` vector.

For validation, the line-checking test should pin that `AfMode 2` passes and `AfMode 3` is the first bad line, so the 0–2 bound is exercised at its top. The stronger test belongs in the plan round-trip test. There I give the darks run `afMode = 2` and rebuild the plan with the lights and darks runs. Then I run its script through a ScriptRun on a StillClock and end each capture by hand until the run stops. The end text is formatted in local time, so I set TZ to UTC and call tzset; otherwise the expected strings would depend on the machine running the test.

The expectations are exactly two end messages, "ends at 00:54 (run 1 of 2)" and "ends at 01:42 (run 2 of 2)". They pin three things. The first capture's end includes the wait for the StartAt time. Each later message sums only the runs that are left. The counter shows one message per capture and advances with each run. I also expect "af 2" exactly once, which confirms that the darks run's own AF mode reaches the target once. The existing loop over the other script forms follows and should still pass unchanged.